Failures while setting up inputs and outputs are reported in two ways today. Some paths return false and leave a message in the task's error string, others throw an exception, and callers must check both. The per-kind stream options (disable, codec name, stream copy) are also spread over separate loose fields for video, audio and subtitle. I want one consistent way to report a failed input or output setup, carrying the same message texts as now, so callers cannot miss an error. I also want the three kinds' stream choices described in one uniform shape.

Right now AddInputFile and CreateOutputFile return a bool and leave the failure text in taskError_, which TaskError() exposes. Internally it's mixed. openInputContext, analyseInput and addDecoders also return false with taskError_ set, but the header already admits they may throw FFMpegException for a stream the library cannot describe. The stream builders in the output setup throw outright. LookupCodec returns a bool, passes the id out by reference, and writes "Unknown encoder 'x'" or "Invalid decoder type 'x'" into taskError_. A caller of AddInputFile therefore has to check the return value and also be ready for an exception. That is the inconsistency to remove.

I'm going to settle on exceptions throughout. The code already relies on them in the deeper builders, and the run stages are documented as throwing FFMpegException. Moving the other way would mean catching inside every builder and turning exceptions back into strings. So AddInputFile and CreateOutputFile become void and throw. LookupCodec returns the AVCodecID directly, with an empty name giving AV_CODEC_ID_NONE. analyseInput returns the start timestamp instead of writing to an out parameter. taskError_ and TaskError() go away. The output-side helpers follow the same pattern. chooseOutputFormat returns the format or throws "Too many output files (at most 20)" or "Unable to find a suitable output format for '...'". inputClash becomes checkNotAnInput and throws instead of returning a string. outputStreamKinds returns the kinds. The message texts stay word for word, so a UI that shows them sees nothing new.

The second part is the stream options. videoDisabled, videoCodecName and videoStreamCopy, plus the audio and subtitle triples, become one StreamChoice per kind: disabled, codecName, streamCopy. The option table then needs only one template per option instead of two member pointers. codecName takes a single StreamChoice pointer, and a matching disable template serves "vn", "an" and "sn". newCodedStream takes the StreamChoice instead of a separate copy flag and codec name. I'm keeping videoDiscard, the codec tags and the languages outside the struct, because they are not part of "what the next stream is". While I'm in the header, vstatsFile_ moves to the FilePtr type from file_handle.h so the hand-written unique_ptr with fclose goes.

Edge cases matter for the exception path. AddInputFile resets per-input options through a scope guard (consume), and that guard must still run when something throws. It now clears o.video.codecName and the others via the new fields. The "Too many input files (at most 20)" check happens before anything is built, so nothing is added. If openInputContext throws after allocating, input.context is a smart pointer owned by a local InputFile, so it frees itself. For outputs, a failure after the file is pushed can leave it in outputs_. I'll document that the caller removes the task in that case rather than trying to roll back.

Other places need changes too. Every caller that tested the bool return or read TaskError() has to catch FFMpegException instead; the command-line parser and any front end probably do this. The option table entries for vcodec, acodec, scodec, vn, an and sn need updating. Anything else that reads the old flat fields, probably target presets and the per-stream reset, needs a look.

Tests should pin down the following. An unknown encoder name throws with the exact "Unknown encoder 'x'" text. A twenty-first input throws and leaves inputs_ unchanged. An output named like an input throws the clash message. After a failed AddInputFile, the per-input codec names are still cleared. "copy" sets streamCopy and leaves codecName empty. Each of vn, an and sn disables only its own kind.